The metadata viewer in the EXIF editor shows the photo's location only on the bundled offline world outline map, which is too coarse to read a place from. It should show real street-map tiles when the user has allowed online access and the network is up, and otherwise use tiles already cached on disk, with the offline map filling the gaps. It should also follow connectivity changes while open.

Today wireMetaDataPopup only creates the MetaDataPopupView over the selected images and wires up the notifications for showing a row. The popup's map was a WorldMapView that draws vector outlines and no raster tiles. Now that the popup exposes a TileMapView, which can paint raster tiles and falls back to the offline map where a tile is missing, the view needs a tile source. The editor is the place that knows the user's online settings, so it has to build one. I create a TileFetcher with OnlineRoad::settings().tileUrl and the default cache directory, and parent it to the popup so it lives as long as the map. The view doesn't own the fetcher. I set its online state from OnlineRoad::isOnline(), so consent and reachability are decided in one place, and hand it to mapView().setTileFetcher.

Reachability can change while the window is open, so I observe reachabilityChanged with the fetcher as the observer. That way the observation probably ends when the fetcher goes. I defer the reread with a zero-delay singleShot because other observers of the same notification may not have updated the application's status yet. Reading it synchronously could pick up the old value.

A test should check that an offline fetcher still lets the map draw the offline fallback. It should also check that a reachability change flips the fetcher's online state after the event loop runs.